Answers sent back to the page from the native side are slow once they grow past about 4 KiB. WebKit then carries each one through a shared memory file that it creates, maps and unmaps just for that message. Long answers should arrive quickly, whatever text they contain, and still reach the page's resolver unchanged.

Today each framed answer becomes one script through reply_script, and handle_message evaluates it with webkit_web_view_evaluate_javascript. Any message over 4 KiB goes through a shared memory file on both sides, and that costs far more than the bytes themselves. I am going to declare a budget of 3840 bytes per script, which leaves room for WebKit's own fields. An answer whose script fits goes whole. A longer answer is split into several part scripts, each a window.__pastorium_reply_part call carrying the id and one piece, and the last one marked with end. Above 64 KiB I send it whole, because at that size the bytes cost more than the file does. The caller then loops over the returned scripts.

Splitting by raw byte count is not enough. WebKit counts one byte per character only while every character is Latin-1; otherwise it counts two bytes per UTF-16 unit. A single wide character late in the text makes the whole script double in size. JSON escapes also add length: a quote or backslash becomes two characters and a control character becomes up to six. So the sizing has to track both width and escaping, character by character, and never cut through a UTF-8 sequence. The tests should check that every part stays within the budget as WebKit measures it (ICU can do this count), that the joined parts equal the framed text, and that only the last part carries end. They should also cover where the budget and the 64 KiB cap fall exactly. The page script also needs a look, to make sure something there puts the parts back together.